When the plugin shows a notice, for example the "Device unavailable" message that appears when the unit is bound to another instance, a screen reader cannot read it properly. The window's title and its message text are not announced, and the OK button may not be reachable or pressable through accessibility actions. Blind users are then stuck with a modal notice they cannot understand or dismiss. The notice should expose its title and message to assistive technology, its OK button should be named, and pressing that button through a screen reader should close the notice.

Setting ARBITRATION_REASON on the editor state opens an InfoWindow on the desktop, titled "Device unavailable" and showing the reason as its message. Screen-reader support means the InfoWindow's accessibility handler must return that title from getTitle and the message from getDescription. JUCE's default handler for a plain component probably reports neither, so InfoWindow needs to set its title and description, or supply its own handler, when it is built. The OK button should also carry the accessible title "OK". Its press action should go through the same dismissal path as a mouse click, so that activating it through accessibility closes the window.

I would rather keep this inside InfoWindow than have each caller label every notice, because any place that opens a notice should get correct announcements without extra work. Whatever text is passed in for the title and message has to become the accessible title and description, and nothing should be hard-coded to this one case. Closing may happen asynchronously, so any test has to pump the message loop instead of checking right away.

The test should set the arbitration reason and then find the open InfoWindow by walking the desktop components. It should check the handler's title and description, locate the OK button with TestSupport::findButton, check that button's accessible title, and invoke the press action, expecting it to succeed. Finally it should run the message loop with a generous timeout until no InfoWindow remains on the desktop. That pins down that a screen-reader press really dismisses the notice.